The qor command line has no way to list the computers of the cluster, or to say which are online and since when. Add a `qor nodes` command for this, with a `--json` form that scripts can use. Also, on a computer that `qor init` has not set up, `qor send-console`, `receive` and `transfer` quietly queue texts and requests that nothing will ever read. On such a computer they, and `nodes`, should refuse with a clear message.

At present Main dispatches straight from the command word to RunDb, RunPath, RunSendConsole, RunReceive, RunTransfer, RunInit and the rest, and unknown words fall through to UsageError. Nothing checks whether this computer has a prefix, a FileLoc that names STATUS, or a "Local ID". So a message command run on a computer that is not set up writes into queues that no service will ever drain. ComputerSetup is gaining NotSetUp and NotSetUpLine, and the services (oska, kelodesk) are starting to refuse with that one line. I use the same line in the CLI rather than write my own check, so that the wording and the criteria stay the same everywhere. NotSetUp only reads, so calling it leaves no half-made computer behind.

The guard covers only the commands that talk to other programs or computers: send-console, receive, transfer and the new nodes. db, path, cfp and above all init must still work on a bare computer, because init is how you get out of that state. I let `--help`/`-h` through as the first argument so that usage can still be read before setup. On refusal I print the line to stderr and return 1. That is a failure, not the usage code 2. The nodes command needs a usage line in kUsage and a dispatch to RunNodes, which is declared in Commands.h. Tests should pin down three things: each guarded command exits 1 with the not-set-up line on a fresh prefix; `--help` still prints usage there; and init and db are unaffected.